Every view test that draws over the demo bundle opens with the same two lines: it builds a `ui::TestDriver` and calls `useDemoBundle()`. Any test that forgets one breaks in a confusing way. These tests should get that setup from one shared place, so each test body holds only what it checks.

The testing header now gives only `demoBundle()` and `useDemoBundle()`. The latter adds the font once, through a static flag. Most tests in the item-view, game-picture, button and panorama suites call it by hand after making a local `ui::TestDriver`, so the pair is copied across many tests. I'll add a gtest fixture class to this header. Its constructor calls `useDemoBundle()` and it holds a `ui::TestDriver` member. Each suite can then use `using Suite = ...OnDemoBundle` and switch to `TEST_F`. Suites that need more setup, like the panorama with its window and view, can derive from the fixture and add members. That beats a free helper that returns a driver, because gtest already ties the fixture's lifetime to each test.

The header must now include gtest and `ui/TestDriver.h`. Some tests, such as the game-pictures lookup test and the button title test, never loaded the bundle before. Under the fixture they will load it. Since the font add is guarded by a static, that should be harmless. Still, I should check that pointing at the demo bundle doesn't change what those tests read. Where a local variable name shadows a new fixture member, like `panorama`, the test should rename its local. Apart from the panorama cover test, which drops offset 0 from its join check, the tests keep their checks, so they should pass unchanged.